The record stream only keeps coordinates as floats, and only for polygons within MaxPoints. Larger records are skipped, and lines with a negative count get no points at all. We want an ellipsoid (geodesic) measurement of every record, written to a separate CSV next to the classic results. For that we need a way to ask the stream for every coordinate pair of every record in double precision, exactly as written in the file. The classic float pass must stay the same wherever it applies today, so existing results do not change.

Right now Shared::Read hands each record either to SkipBnaPoints, when nPoints is over MaxPoints, or to ReadBnaPoints, which fills the workspace's float pairs that are then copied into the block's x/y. Doubles never reach the block, and oversized records lose their points entirely. The geodesic meter needs lon/lat for every pair, whatever the sign or size of the count, so I'm adding a keepDegrees switch that the RecordStream constructor takes. When it is set, a ReadWithDegrees path reads each pair once through ReadCoordinate. That call returns the float and fills the double, so a single pass feeds both representations, and its failures are the same as the existing readers' failures.

A second pass over the data, or a separate double-only stream, would duplicate the parsing. It could also drift from the classic float values. Keeping the floats only where the classic pass would keep them means count greater than 0 and at most MaxPoints. Under that rule withPoints and pointOffset mean what they did before. Lines with negative counts take the absolute value for their pairs. A count of 0 produces nothing. Block gains lon/lat vectors, and Full() and Clear() must account for them. Item gains degreeOffset and pointsRead, which StreamRecord probably exposes as lon/lat pointers and a count.

The test should pin down several things. Doubles must survive with all their digits, for example 10.123456789 and 1e-9. The polygon still has its float x. A line with a count of -2 gets two pairs and a null x. A record with zero points has a null lon. A record of MaxPoints+1 pairs keeps its last pair in doubles and has no floats. After those records, Next() returns nullptr.